Right now, monthNumber and weekdayNumber each carry their own copy of the same logic. Each lowercases the text in the root locale, rejects anything shorter than three characters, and compares the first three letters against a fixed name table. If the rule ever changes, for case handling or for length, both copies have to be edited to match, and they could end up disagreeing. I want that shared logic to live in one place, with both lookups behaving exactly as they do today. The test fixtures also repeat a reading check, and that check should be shared too.

Today monthNumber and weekdayNumber are almost identical. Each builds a lowered copy of the UnicodeString using the root locale and views its buffer as a u16string_view. Each returns 0 when fewer than three code units remain. Otherwise it loops over a static constexpr array of three-letter names and returns the index plus one on a match, or 0 if nothing matches. The only differences are the name table and the loop bound, which is 12 for months and 7 for days.

I plan to pull that body into one helper in an anonymous namespace. It takes the text and the names as an initializer_list of u16string_view. Because it counts its own position as it walks the list, I no longer need the hard-coded 12 and 7, and the bound can't fall out of step with the table. The two public functions then just pass their own lists. A static array plus a count would also work. An initializer_list keeps each call site to a single expression and carries its own length. The behaviour has to stay exactly as it is. Only the first three letters are compared, so "january" and "Janx" still give 1 and "ja" still gives 0. The lowering still uses the root locale. Numbering is still one-based, and 0 still means no match.

Tests should pin down an uppercase match, a longer word, a two-letter input, and the first and last entry of each table, for example "Dec" gives 12 and "sat" gives 7. In the tests, the Reading struct moves into the fixture header beside ParseFixture, and expectReadings moves into ParseFixture, which gains an EXPECT_GE that toDate is not before fromDate. Resolution's Resolved becomes an alias of Reading and routes through that shared check.